The procedurally painted building fronts all look too clean for the new gangs page, whose scenes include rooftops, rail arches, a laneway and a villa. Walls in gang territory should be able to carry street art over their lower floors: tagged lettering in bright colours, pasted-up posters, the odd paint drip and a cartoon character next to a tag. This should be a per-facade choice, and it must stay stable for a given seed so the renders are reproducible. Street art should appear only in the normal daylight pass and never in the glow pass.

Right now paintFacade builds up a building front in several layers. It draws a sign, some of which light up during the glow pass, and then the cornice, which is only painted when glowPass is false. Nothing in it adds grime or street marks, so every wall is spotless. The Facade struct is getting a graffiti flag, with neon, stripes and arcade as its siblings. I'll read that flag inside paintFacade, after the sign block and before the cornice, and only when glowPass is false, because spray paint shouldn't emit light. I also want the marks to sit beneath the cornice and not on top of it.

Everything has to be deterministic. I'll make a fresh Rng from the facade seed (seed * 17 + 3) and leave the main stream alone, so adding graffiti to one facade doesn't shift the random choices for anything else. Vertical coordinates here run with h at the bottom of the wall, which is how the cornice ends up at y = 0. That means "lower floors" is the band from h - 7.5 down to h, with top clamped at zero for short walls. Posters are cream rectangles, int(w / 3) of them, each with a darker block across its top, sitting a metre or two above the ground.

For the tags I could draw blocky shapes by hand. Text glyphs look much more like lettering, though. I'll build a QPainterPath with addText, take its bounding box, and map it through a transform that translates, rotates a few degrees, and scales to the chosen bw by bh box. The final translate uses -b.left() and -b.bottom(), so the bottom of the glyph box lands exactly where I want it. Every tag is drawn twice. The first is a white, dark-outlined copy offset slightly to act as a backing shadow. The second is the fill, a vertical gradient between two palette colours. After that, by chance, come short drips beneath the letters, and less often a round grinning face to the right, which pushes x forward so the next tag doesn't overlap it. Tags run along x until they reach w, starting anywhere from a metre left of zero to half a metre right of it, so the first one can bleed off the edge. I'll reset the pen to Qt::NoPen afterwards to match what the code around it expects.

There are a few edge cases. The glyph bounding width and height must be nonzero for the scale. That holds for these fixed words, but it's worth keeping in mind. On a very short facade, top + 0.5 may be larger than h - bh - 0.3, which makes the y range inverted. I need to check how Rng::range behaves when given reversed bounds, though it probably still returns a value between them. The tag list and colour array both have eight entries, and pick(8) matches that count.

Other parts also need to change. The gangs scene builders have to set graffiti on the right facades. Those scenes use trams, limos, motorbikes and new poses, and those are being added elsewhere. A test should render the same facade twice with graffiti on and confirm the images are identical. It should also check that the glow-pass output is unchanged whether the flag is on or off, and that a facade without the flag renders exactly as it does today.